Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Macro calls such as INSTANTIATE_TEST_SUITE_P and their name lambdas are wrapped in a style the formatter would not produce. In one file the includes are out of order. As a result, running the formatter on these files produces unrelated noise, and any formatting check flags them.

The wanted outcome is that these test files come out of the formatter unchanged. Tests, their behaviour and their parameter names must stay exactly as they are. Later edits should then show only real changes.

The MonStripLayout test builds its output sets in a loop that calls Set with a name built from std::to_wstring, the output-set group type, FORMAT_MONO and a channel list. The whole call sits on one line that is longer than the formatter allows. The INSTANTIATE_TEST_SUITE_P for the Rows cases puts its arguments on their own indented lines instead of aligning them after the open parenthesis. Its naming lambda is also kept on one line. Neither matches what the formatter emits. Other test files have the same kind of drift: over-long EXPECT_EQ lines and AddRow calls, a one-line member function that is too long, a short TearDown spread over several lines, and QTest included before QTableWidget.

I want to run the formatter itself over the affected test files rather than wrap lines by hand. That way the result is exactly what a formatting check compares against. I also don't want to loosen the formatter config to fit the existing code. The drift is in the sources, and other code presumably already follows the config. The change is whitespace, line breaks and include order only. No token should change meaning.

A few spots need a careful look afterwards. The comments inside the Values list, "With the delay 10 rows" and "Without delay 12 rows", must stay next to the LAYOUT_CASE entries they describe. The lambda that returns std::string(info.param.pName) becomes a multi-line body but must return the same thing, so the generated test names stay the same, for example Rows/MonStripLayout.OutputsAndFoldDownsShareTheRowsTheDelayLeaves/OneOutputNineFolds. Reordering QTest among the Qt includes should not matter, since the headers probably don't depend on each other's order. Still, the test binary needs to build to confirm that. The benchmark's LoadProfile call and the CProfileManager constructor gain odd breaks around the empty lambdas. That is simply the formatter's output and I'll leave it as is.

No new test is needed, because behaviour doesn't change. The check is that every suite builds and runs with the same set of test names and results as before. Running the formatter again on these files should then leave them unchanged.